When the importer copies each dive file from new into old and into dbtxt, a failed copy is silently ignored. The file is then imported anyway and deleted from new, so a full disk or an unwritable folder can leave the dive with no copy anywhere. The copies are also not confirmed to be on the disk before the original is removed. A file should leave new only once both of its copies are durably written. If that cannot be done, the file should stay in new, its dive should not be stored, and the user should be told why.

Today the copy phase in Importer::run opens each file in new and reads it whole. If the open succeeded, it writes a raw copy into old and a per-dive copy into dbtxt with writeFileSafely, and both results are thrown away. A read error after a successful open is not checked either; only whether the file opened counts. Later, in the import loop, a file whose scan ends with ScanEnd::Completed and that opened is removed from new. Nothing connects that removal to whether its copies exist, and nothing makes the copies durable first. After a crash or power loss, the only copy of a dive can be gone.

I want each copy to report success and a reason. writeFileSafely needs to fill in a why string and return whether it wrote. It should also take a collector of folders to flush, so the fsync work happens once for old and once for dbtxt after the loop rather than once per file. I considered flushing each file as it is written. One flush of the two folders is cheaper and gives the one rule I need: no file leaves new until every copy of the run is on the disk. If that single flush fails, I cannot tell which copies made it. So every file not already marked as failed gets the flush failure as its reason.

The reasons are kept in a map from file name to text. A file that will not open is reported as not found with the error string. A read that leaves an error on the file is a read error. A failed write to old means the dbtxt copy is not attempted. When DbtxtCopies finds an unchanged earlier copy, no new write happens. I still register dbtxt for the flush, because that earlier copy may never have reached the disk. The dbtxt name is still recorded for every file, and totalSize still counts every file, so the totals shown stay as they are.

In the import loop, a failed file is reported when its turn comes. It gets a message naming the file and why, and saying that it stays in new. It is then skipped before scanFile runs, so no rows are stored and the file is not removed. The message box can clear m_continueImport, and then the loop breaks, as it would for other stops. I also want the comment at the removal to say plainly that this is the one place a file leaves new, and under which two conditions.

Other callers of writeFileSafely may need to follow the new signature. The settings record files and the logo converter appear to move onto it as well, with the why text in their errors. Any remaining callers still need a look.

Tests should make old or dbtxt unwritable and then check three things: the file remains in new with its bytes intact, no row is stored for it, and the message names the file. A file that cannot be read should behave the same way. A control case with writable folders should show the file removed and its copies present. Reusing an earlier dbtxt copy should not create a second one.